When a run ends early because of an error, such as a missing encoder or an unusable output folder, the progress window's caption and the last output line still say "Done", and an elapsed time is shown. That misleads the user into thinking every file was processed. The run should instead say clearly that an error stopped it, both in interactive runs and in batch runs.

Today `JobEngine::finish` has only two outcomes. When either abort button was pressed it writes "Operation aborted by user!". Otherwise it writes the elapsed time followed by "Done". The same aborted/done choice drives `captionChanged` and `TFormProgress::EndEncoding`. A run that an error cut short (`m_runFailed`) therefore looks completed. I want a third ending, Stopped. It sits alongside Completed and Aborted, and `RunSummary` can work it out from the aborted flag and a new stopped flag, with aborted taking priority. A second bool passed everywhere would spread the same ternary around, so I'd rather have one function that maps each ending to its text. The end lines, the engine's caption and the form's title then all agree.

In this file the job is to register the message text. That means a row "OperationStopped" with the English text "Operation stopped by an error!", plus a case in `runMessageRow` so lookup is by key. Like an abort, a stopped run shows no elapsed time. The counts line is unchanged.

Tests should pin down several things. After an encoder or folder failure, the summary's stopped flag is set, and the last display line and the caption are the new message. The counts line should sit just before that last line. The window title and the batch output should also end with it.